Checking which files a build script names is slow for long scripts. Every word is treated as a possible path and resolved case-insensitively against the disk, so the same folders are queried again and again. A long script should cost about one pass over its words, with each file named only once.

Right now FilesNamedByScript calls ResolvePath for every token. ResolvePath checks PathExists on the joined path. For each component it can't find, it checks PathExists again and calls FindNoCase, which probably reads the folder each time. IdentifyFile then runs on whatever comes back, even when nothing exists, and runs again for repeated words. Most tokens are not files, but each one still pays for several system calls. The tokens vary a lot while the folders they touch are few, so caching per token would help little. I'll add a resolver that lists each folder once with opendir/readdir. Each listing keeps the exact names, plus a map from each upper-cased name to its first entry in listing order, so a case-insensitive match finds the same entry ResolvePath does.

Edge cases. Listings contain "." and "..", so those components are found like any other entry. An empty folder means the current directory. A folder that can't be listed falls back to PathExists. A cached listing can go stale, which is acceptable for one scan. The resolver also reports whether every component was found. The caller uses that to skip missing words, and a seen-set so each path is identified only once. ResolvePath's walk moves into a template that takes the lookup as a parameter. Tests should cover:
- a case-mismatched name resolving to the same spelling as ResolvePath
- `exists` being false for missing names
- dot components
- duplicates being reported once